In the report windows the Excel export can only be reached with the mouse, through the toolbar. Keyboard users can type a condition and press F5 to run a report, but they cannot then export it. Ctrl+E should write the workbook of the current run, with the export's usual "done" message, so the whole report can be driven from the keyboard.

ReportWindow::keyPreview already maps keys to toolbar actions. F5 runs the report, and another key leads to Quit. Export has no key, so after running a report from the keyboard the user has to reach for the mouse. I'll add Ctrl+E there and call subConverExcel directly, the same routine the toolbar's export uses. I compare the modifiers with equality rather than testing the Control bit, so that Ctrl+Shift+E or other combinations are not caught. The product price list window handles its own keys in keyPreview, so it needs the same mapping, routed through toolBarClicked("Export") to match how that form dispatches. In fillGrid I'll also move the run counter past the connection check, because a run that could not read the database should not count as a run that has something to describe.

The test opens the customer out-order report from the main frame through the menu name mnuPB_CustomerOutOrder. It types C005 into the focused box, presses F5 and then Ctrl+E. VERDALO_EXPORT_DIR points at a temporary directory so the workbook lands somewhere I can inspect. The test should pin down that exactly one .xlsx appears there and that exactly one message box is raised, the export's own closing word starting with "Excel轉檔列印結束". A single box means there is no "no data" refusal and no double export from the key being handled twice.